Values whose text is unusual, such as quoted segments, empty data or a missing terminator, are not verified to survive the editor unchanged. Loading, editing another element, saving, and re-splitting after the exclusion list changes may alter their text, or may rewrite an untouched value just because it was split again. Every such value should come back exactly as stored. Its elements should match the intended split, re-splitting should not count as a change, and editing one element should write back only that edit. Silent rewrites of a user's environment are the kind of damage this editor must never cause.

The existing test UntouchedValuesKeepTheirStoredBytes stores a few awkward raw values: EMPTY_DATA with no bytes, NO_NUL without a terminator, and ONE_BYTE with a single odd byte. It edits a different value and checks that the awkward ones keep their bytes and type after saving. It never changes the exclusion list, though, and it has no quoted value. A variable containing quotes, like "a"b, goes through the element splitter and joiner, and if those disagree about quotes, the joined text can differ from what was stored. Toggling an exclusion forces a re-split. If that marks a variable as modified, the save rewrites it, and any lossy join becomes visible.

I want two things pinned down. First, I add a QUOTES string to the raw cases and call exclusions.Add on it after loading. That way the existing byte check also proves a re-split alone does not dirty a value. Second, I want a broader round trip over a list of tricky values, each paired with the elements it should split into. I keep that list in a shared header under core rather than inline here, so the core splitting tests and this UI-level test check the same expectations and cannot drift apart. Repeating the strings in each test file is the obvious alternative, but it invites exactly that drift.

The new test writes each value under the name V followed by a letter from A upward, so the shared list has to stay within the 26 uppercase letters. EDITED holds a;b, and I change element 1 to c, so the first save should leave every V value alone and produce a;c. Then, for each variable, I check that its elements match the expected split. I add and then remove an exclusion to force two re-splits, and I check that GetVariableValue still returns the original text. Finally, I append ! to the last element. Editing the last element rewrites the whole value, so after the second save each stored text should be exactly the original plus !. That checks the joiner on a real write, not just on a read.

Loading, saving and re-splitting may need fixes wherever quotes or separators are not reversed exactly. I still need to look at the splitter and at how the modified flag is set during a re-split. Every value in the shared list should split so that joining its elements gives the original back.

The test should pin down the element lists, the joined text after re-splits, the unchanged bytes of untouched values after a re-split, and the exact stored text after a whole-value write.